When the gap-cutting tool cannot write its output, the log only says "cannot write <path>" and gives no reason. Users cannot tell whether the disk is full, the folder is read-only, or permission is denied. The log should show the system's reason after the path.

Today Write closes the writer and sets GapCutStatus::Unwritable when Close fails. ReportFailure then calls reporter.outputFailed(input, output) without a reason. So the reporter either falls back to "cannot write" or checks whether the name is an irregular file. The writer's Error() already holds the words we need, such as "No space left on device" or NotRegularFileReason, but they are lost once Write returns. outputFailed now takes a required why parameter, and FileFailedLine can append a cause. This is the same thing being done for translation, trimming and codon alignment.

I'll store out.Error() in the outcome right after Close, in the writeFailure field on GapCutOutcome, and pass it through in the Unwritable case. I can do this unconditionally, because Error() is "" while the writer has not failed. Reading Error() again at report time isn't possible, since the writer is gone by then. A test should pin down two things. First, an unwritable output logs "cannot write <path>: <system reason>". Second, an output name that holds a FIFO or a folder still logs the not-regular-file line with no cause appended.